The test double for the shell interface records window requests, resource dirs and exits, but it has nothing for the newer shell operations: per-window event handlers, building a tray and a default window icon. Without these, tests cannot check that the program installs a tray, supplies an icon, or hides the main window instead of closing it when a close is requested.

RecordingShell today overrides the window show, hide, unminimize and focus calls, plus resource_dir and exit, and keeps its state under mutex_. The shell interface now also has set_window_event_handler, build_tray and default_window_icon, so the double has to override them or it stops compiling. I want it to remember, not just accept. It keeps the last TrayDefinition so a test can read it back through tray() and call its handlers with this shell. It keeps the handler for the window "main", and it returns an icon the test sets with set_default_window_icon. A handler for any label other than "main" gets "window not found", which is enough since the program only has that one window.

request_close drives a CloseRequested event through the stored handler. With no handler it returns true, meaning the window may close. Otherwise it returns the opposite of close_prevented(). The handler must run outside the lock, because it will probably call hide_window on this same shell, and record_window would take mutex_ again. So I copy the handler under the lock and release it before calling. Tests should check that a close both gets prevented and records a "hide" request.